When colrank writes its two results and the matrix cannot be put in place, the run does remove the new order file. But by then the order file from an earlier run has already been overwritten, so the user is left with neither the old order nor a new one. Also, an interrupt arriving between the two replacements can leave a new order beside an old matrix. Both results should be replaced together or not at all, and a failed run should leave any earlier order file exactly as it was.

Today `writeResults` finishes both outputs, then commits `order`, then commits `matrix`. If the matrix commit fails it calls `std::remove(orderName)`. That keeps a mismatched order from surviving, but the rename in `order.commit()` has already replaced whatever stood at that name. Removing the new file therefore destroys the user's earlier order instead of restoring it. Separately, the signal handlers for SIGINT, SIGTERM and SIGHUP end the process straight away. If one arrives after the first rename and before the second, a new order sits beside the old matrix.

The fix belongs in the output-file layer rather than in colrank. I'll add a `commitPair(first, second, failed)` that names the refusing output through `failed`, so the driver can still report the right file name. Before committing `first`, I keep what stands at its destination under a second name beside it, `path.old.<pid>.<n>`. I prefer a hard link, because the destination then keeps its old content right up to the rename. Where `link` fails for a reason other than EEXIST, I fall back to `renameat2` with RENAME_NOREPLACE and move the file aside. The name is then empty until the new result arrives. I retry candidate names up to 1000 times and give EEXIST if all of them are taken. A directory or a missing file at the destination means there is nothing to keep. Outputs that `writesInPlace()` skip this step, because renames don't apply to them, so `OutputFile` needs that accessor.

The unwinding covers several cases. If `first.commit()` fails and the original was moved aside, I rename it back; if it was a link, I just unlink the link. If `second.commit()` fails, I rename the kept original back over the new first result. If nothing stood there, I unlink the new first, unless it writes in place. If putting the original back fails, it stays under its second name, which is better than losing it. On success the kept link is unlinked. For interrupts, I block the three signals for the scope of the call and restore the previous mask afterwards. A pending signal then reaches the existing handler once the pair is settled. A rename-based pair can't be truly atomic, and this is the narrowest window I can get without that.

The header should document the contract. The colrank driver's comment and its call site change to use `commitPair`, and the `std::remove` goes away.

The tests should pin down these cases. When both succeed, the first name holds the new content. When the second is blocked by a folder, an earlier first comes back intact and no `.old.` name is left behind. When the second is blocked and nothing stood at the first name, the new first is gone. When the first is blocked, the error is EISDIR, the second keeps its old content, and the folder listing is unchanged. The driver test should add an earlier `colrank.ord` with a blocked `colrank.frq`, and expect the folder entries and that file's content to be exactly as before the run.